When the update check finds a new packet, it offers the download even when the publisher key in system.ini is missing or malformed. The user downloads the installer, and only afterwards learns that it cannot be started. Instead, the download should not be offered at all in that case, and the status line should say why, using the same reason text the later error box would give. Separately, when no update host is configured, an empty answer is expected. It should not be reported as a failed check.

Right now the key is looked at only when the downloaded installer is about to start. `PublisherKey` opens system.ini in the program data folder with its own QSettings and reads "UpdatePublicKey". `VerifyAndStart` then does two inline checks: a blank or whitespace-only key gives `Outcome::NoKey`, and a key that `decodeKey` turns into an empty array gives `Outcome::BadKey`. `FailureMessage` builds the text in one piece. A switch picks the reason from strings 1610–1615, with `result.detail` appended for NoFile and StartFailed. That reason is wrapped in string 467 at the top and 1616 plus the file path at the bottom. Nothing in the update check can ask about the key or get the reason alone.

I'll pull the two key tests out into a function that takes a key and returns an optional Outcome: NoKey, BadKey, or none. `VerifyAndStart` will call it instead of its own checks, so both places share one definition of a usable key and can't drift apart. `VerifyAndStart` still needs the decoded bytes, so it decodes the key a second time after the check. That costs little. I'll also split the reason sentence out of `FailureMessage` into its own function. The status line wants only the sentence, not the heading and file location that belong in the error box. `FailureMessage` then returns empty for Started and otherwise joins heading, reason and location as before. For Started, the reason function returns an empty string. Copying the switch into the update check would be simpler to write, but it would duplicate the language ids.

Reading system.ini should also go through one shared reader, `SystemSettings`, because the update check now needs "UpdateHost" from the same file. `PublisherKey` becomes a single lookup through it, and the QSettings include goes away here. The header comment should point to that reader.

In `VersionInfoResult`, the order of checks for a found packet is: empty guid, then an already-seen packet (status 475), then a key problem. A key problem gives string 3601, a space, and the reason built from that outcome with an empty detail; no window opens. Only after all that does it show status 474 and open `frmUpdateMain`. An empty answer shows 478 only when a trimmed UpdateHost is set. An empty key and a whitespace-only key both count as NoKey. Text that is not valid base64 or hex, or that decodes to the wrong length, counts as BadKey.

Tests should write system.ini through the reader's file path. For the fixed answers: an empty answer with a host set gives exactly 478, and with no host it gives no status. The other answers keep their statuses whatever the host, and `InstallUpdateOnExit` always ends false. For a new packet: keys "", "no key at all" and "AAAA" should give 3601 with reason 1610, 1611 and 1611, and no dialog. A valid 32-byte base64 key should still lead to the offer.